The per-sample gain computer and density path spend more time than they need to. In particular, the ratio-curve step divides by the ratio span on every sample, even in Limit mode, whose 8 dB span allows a cheaper route. I want the hot loop to get cheaper without changing a single output sample. The processor's output must stay bit-identical to today in every mode, so existing renders and tests still match exactly.

Today the gain computer works out the smoothstep position as min(over / ratioSpan, 1) for each Float4 of lanes, so every sample pays for a vector divide. In the density branch, w * amount * 0.5 is evaluated left to right as (w * amount) * 0.5. That leaves an extra multiply that depends on w in the per-sample chain, even though amount * 0.5 could probably be formed once. Neither needs to be that way, as long as the rounding is unchanged.

Dividing by a power of two is exact scaling, so it gives the same bits as multiplying by the exact reciprocal, subnormals aside. Limit's 8 dB span qualifies. I don't want to swap the divide for a reciprocal multiply across the board, because for spans that aren't powers of two that would change the rounding. So I'll store an inverseSpan beside ratioSpan and a spanIsPowerOfTwo flag, and pick the multiply only when the flag is set. The flag has to be set wherever ratioSpan is assigned. Because Float4 carries several lanes, it may be true only when every lane's span is a power of two. The same argument covers the density term: scaling by 0.5 commutes with rounding, so w * (amount * 0.5) equals (w * amount) * 0.5 bit for bit, again barring underflow. The engine's loop separately keeps its ChannelLanes in a local copy and writes them back to pairLanes afterwards, which is the same kind of hot-loop tidying.

A test should render Limit mode and at least one non-power-of-two mode through both the gain computer and the density path, and check the output is bit-identical to a reference rendered before the change. It should also check that switching modes at runtime updates the flag.